At start-up the game paints the sprite sheet on the back buffer and reads each image back through the driver. It cuts them in software only when the driver cannot read pixels back, so there are two paths that must agree. The round trip costs start-up time, and a screen's first frame can still stall while its image textures are made. Images should come from the software cut on every driver, with exactly the pixels an OpenGL read-back gives, and every texture should be ready before the first screen appears.

Today `loadresources` imports the sheet, clears the screen, paints the sheet and asks the current driver whether it `ReadsBackPixels`. Only when the answer is no does it build `painted_sheet` with `PaintedSheet`. The `Grab` helper then takes each frame from that pixmap with `CutImage`, or from the back buffer with `CaptureImage`. The existing test proves the paths agree by starting the harness twice, once with OpenGL and once with `nullgraphics`, and comparing `ImagePixels()`. That works only while the real driver still captures.

I will make the software cut the only path. Each sheet image's width, height, frame count, position, step and handle mode moves into one table in the sheet-cut module, alongside a `CutSheetImage` that cuts a row from the painted pixmap. `loadresources` walks that table. It sets the auto-centre handle per row because the HUD pieces are top-left, not centred, and touches every frame so the textures are made during start-up. I prefer one shared table to keeping the literal `Grab` calls: the test can then walk the same rows and cannot drift from what start-up cuts.

Once the game no longer captures, the old test would compare the software cut with itself. So the new test keeps the OpenGL driver, asserts it reads back pixels, and rebuilds the reference by hand. It imports the sheet and recreates the exact state `PaintedSheet` documents: a black clear, `BLEND_MASK`, white colour, alpha 1, no rotation or scale, origin 0. It paints the sheet and captures every row's frames with `CaptureImage`. It then locks each captured frame, reads its pixels and compares them with the game's `ImagePixels()` in order.

The test must pin several things down. Every frame must match pixel for pixel. The running index must never pass the number of frames the game has, and it must end exactly equal to it, so that a missing or extra image fails. The opaque count must stay above 10000, so matching empty frames cannot pass. The test name and its comment should say that the comparison is now against OpenGL painting. The unused `Grab`, `painted_sheet` and the read-back check go away, and the effect loader moves out of the start-up file, which probably needs the new include.